TIFF and PNG pictures cannot be opened through the shared picture-coder registry. That registry handles BMP, JPEG, PCX, TGA and XBM, so code that picks a decoder by picture type finds nothing for these two formats. The wanted outcome is that TIFF and PNG files load like the others, both by file name and from an already open file.

The kCoders table maps each picture type to a maker by name, a maker from an open file, and a loader that reads into an existing picture. BMP, JPEG and PCX fill all three slots. TGA and XBM fill only the by-name slot, with nullptr in the other two and a comment saying they are not read from an open file. There is no entry for PictureTIFF or PicturePNG, so any lookup by those types probably fails. I want both formats to support open-file reading, so each gets all three slots, like PCX. For the makers, the existing MakeByName and MakeByFile templates instantiated on CTIF and CPNG should be enough. I'll add the tif.h and png.h includes.

For loading, I'll add LoadTifFromFile and LoadPngFromFile following the LoadPcxFromFile pattern: static_cast the CPics pointer to the concrete class and call LoadPictureFromFile with the file and dither. The cast is only sound if the lookup code pairs each loader with a picture built by the matching maker. I still need to check that. I also need to confirm that CTIF and CPNG really have file-based constructors and a LoadPictureFromFile(CFile*, short) method, and that the PictureTIFF and PicturePNG enum values exist. A test should build each format from a name and from an open file, and check that dither is passed through to the decoder.